The child cards opened from the address card (contact log entry, action, contact person) each take the key of the row to show as text. Each one checks whether that text is numeric, converts it to a whole number and quietly does nothing when it is not. The cards should instead be handed the row's typed key directly. That removes the repeated text parsing from each card. It also means a bad key can no longer reach a card and leave it silently unbound. The cards should reach their navigator in one consistent way.

Right now frmContact::LoadContact takes a QString. It checks it with Vb::IsNumeric and returns without doing anything if the check fails. Otherwise it builds a ContactLogKey from qint64(Vb::CDbl(r_sID)) and binds ContactLogStore::cardQuery with "ContactID". frmActie::LoadActie and frmContactpersoon::LoadContactpersoon repeat the same guard and conversion for ActionKey and PersonKey. So every card does its own text-to-key parsing. A failure is invisible: the card stays open with nothing bound. The key types already exist in the stores, so whoever opens a card probably has the typed key already, or could produce it at one point.

My plan is to replace each loader with showRow taking the card's own key type, here showRow(ContactLogKey). It just binds the query. In the frmContactpersoon header there will be a Key alias and a bindNewRow override that calls showRow with a default-constructed key. That suggests ChildCard, or whatever opens the cards, works generically through Key and showRow. frmContact probably wants the same alias and override in its own header, which still needs a look. That generic path is why I prefer a typed entry point per card over keeping the string signature and moving the parsing into a shared helper. The helper would still leave every caller passing text around. With a typed parameter, the compiler rules out the non-numeric case instead of a runtime check.

Alongside this, each use of oNav.get() and oNav-> becomes nav(): the signal connections in the constructor, isNewRecord in oNav_RecordsLoaded, records() in oNav_VoorOpslaanRecord, closeWindowOnSave in oNav_RecordVerwijderd, and the StoredNames::line calls in deletedNames. That suggests ChildCard now owns the navigator privately and exposes an accessor. I have to check that nav() returns a clsNavigation pointer, so that connect and StoredNames::line still accept it. With the parsing gone, the VbText.h include is no longer needed here. frmActie keeps its null-navigator check and its ActionOpener::currentKey guard. Only the numeric check goes.

Edge cases: a default-constructed key, which is what a new row would get through bindNewRow in frmContactpersoon, must still produce the empty new-record query that the old path reached some other way. I need to confirm that the store's cardQuery handles that. Whatever converted text to a key before calling LoadContact now has to do that conversion itself, once, and decide what happens with a bad value. I'll look at every caller of the old names across the project and update them.

Tests should pin down that showRow with a real key binds that row, and that a default key opens a new record. In that new-record case, oNav_RecordsLoaded should still fill Datum with today's date in dd-MM-yyyy form when it is empty. Saving should still write AdresID from adresID(). After a delete, deletedNames should still report the Datum and Contact lines.